The in-memory folder and the Maildir folder each have their own code to build a message's text properties (subject, normalized subject, display From and To, key, keywords, the LF-line-ends flag and the attachment count) and to free them again. The memory folder's copy exists only to match the Maildir folder's memory layout. Two copies invite drift: a fix or new field in one is easily missed in the other. I want one shared implementation that both folders use, so both always report and release these properties the same way, with no change in behaviour.

Today CMemoryFolder::FillProps takes the head of the stored text and sets MSGPROP_LF_LINE_ENDS if CLineEnds::Detect reports Lf. It runs a CHeaderScanner for the attachment count and the raw Subject, From and To, and decodes those through the data's CDisplayText. It then mallocs one block holding key, keywords, subject, normal subject, from and to, each NUL-terminated. Subject, from and to are assigned only when the scanner saw that header. FreeMessageProps relies on the block starting at pszKey: it frees that one pointer and nulls all six string fields. The comment says this layout was picked so freeing works "as the Maildir folder's does". So the same contract is implemented twice.

The cause is that this logic belongs to the folder class rather than to the store. I'll move both halves into a free pair of helpers in a new store header. One fills the texts from a head view, the key, the keywords, a CDisplayText and the props. The other frees them. I considered having the memory folder call into the Maildir folder's code, but that ties two unrelated backends together. A neutral helper that takes the decoder as a parameter keeps them independent. It also fits the wider cleanup under way, where percent decoding, printf-style formatting and message enumeration are each being pulled into one shared place.

Edge cases have to survive the move exactly. The key is always present, so the block must still start with it, or a single free would leak or corrupt memory. Missing headers must still leave their pointers untouched, presumably null from earlier zeroing of pProps, which I should confirm. The normal subject must remain a view into the decoded subject, copied into the block and exposed only when a subject exists. Empty strings still need a terminator without calling memcpy on them. A failed malloc must still return E_OUTOFMEMORY, and FillProps now just passes the helper's HRESULT straight through. The free helper must keep nulling every string field so that a double free through a stale pointer stays harmless.

The Maildir folder should probably switch to the same helpers too. Otherwise the duplication only moves, so its fill and free paths need a look. Once FillProps stops using them, the memory folder's includes for CHeaderScanner and CLineEnds may become unused; I'll check before removing anything. The new header and source also have to be added to the build.

Tests should pin down that a message with Subject, From and To yields the decoded strings and the normalized subject. A message lacking each header should leave that pointer null. LF-only text should set the flag and CRLF text should not. The attachment count should match the scanner's. After FreeMessageProps all six string pointers should be null. Ideally, the same message stored in memory and in Maildir should give identical props.